The labels fuzz target still assumes the old run-context layout, with its own page state, class tables held directly on the context, and the old labels and run-context headers. It should follow the program driver's current layout so it keeps building and keeps checking the class tables.

The harness includes "evaluation/labels.h" and "app/run_context.h". It resets ctx->page to a fresh PageState before creating the report, then runs prepare_labels_and_selection and reads the class tables from ctx->classes. The labels step now belongs to the program driver. The class tables sit under ctx->eval.classes. Per-page flags such as agency_header now live on ctx->report. So the harness should include "app/driver.h" alone and read ctx->eval.classes. Keeping separate headers or a local alias for the old layout would only hide the move.

I drop the PageState reset because that state no longer sits on the context. Since the context comes from create on every input and report.create runs before the labels step, the page flags probably start clean. I want to confirm that report.create leaves agency_header unset. The checks stay as they are: nft and nat each between 1 and kMaxClasses, then the per-code loop up to kMaxCode. The fuzzer has to compile and replay its corpus without a failed check.